The desktop window refuses any file larger than its kind's cap and says so with a reason like "ファイルが大きすぎます（上限 80 MiB）". The web page opens the same kinds of files (template, sheet, patch, names, settings) but does not know these caps or that message. So it cannot refuse an oversized file up front, and it cannot explain the refusal in the window's words. The page should know each kind's cap and show the same size-limit reason as the desktop.

TextsJson already hands the page the window's strings, and the page's form plan goes across as JSON. The page has nothing about file size limits, though. The caps live in separate places: sheet, patch, names and settings each have their own, and the template cap is a private kMaxFileBytes inside the decoder's anonymous namespace, which this file cannot name. The "too large" sentence and the MiB/KiB/バイト formatting exist only as QString code in the Qt side's ReadProblemReason and SizeText. So I move the template cap into the decoder header as kMaxTemplateFileBytes. I lift the reason into window_texts as kFileTooLargeReason, and add a plain SizeText16 that the Qt SizeText now wraps. That gives the page and the desktop one source for each, instead of copying the sentence and the numbers into the web build.

Here I build one list of kind and cap pairs. Caps() emits the raw byte counts and TooLarge() emits each kind's message already filled with its size, and both are added to the texts object beside nameMax. Keeping a single list means the two objects cannot drift apart. The page needs the numbers to compare against a file's size, and the finished strings so it does no formatting itself. A test should pin that every kind appears in both objects. It should check that the template entry reads 80 MiB and that each message matches what ReadProblemReason gives for the same limit. It should also check that SizeText16 falls back to bytes when a size is not a whole KiB.